The test sources no longer match what the project's code formatter produces, so a formatting check or a formatter run flags them. The tests should be brought back in line with the formatter's layout without changing what any test checks.

In the computer-name test, the host-name argument is two adjacent string literals on one line. The break after "\xc5\x82\xc3\xb3" is deliberate: without it, the "d" that follows would be read as part of the hex escape. The formatter wants adjacent literals on their own lines. So I only need to move the second literal onto the next line, aligned under the first. The split itself stays, and so do the bytes the compiler joins, so the expected "łódź-biuro-" result is unchanged.

Running the formatter over the tests probably also touches other files: it realigns trailing comments in the protocol and codec tables, wraps a long EXPECT_EQ with its streamed message, and sorts the using-declarations. None of this changes behaviour. The check is that every test still compiles and passes as before, and that the formatter then reports nothing for these files.